Images whose width or height exceeds what the graphics layer can address (cairo handles up to 32767 pixels per side) fail to draw. They should still appear, reduced to a drawable size while being decoded, at every zoom level, so that tall or wide scans and diagrams render instead of being dropped.

Today the only checks on image size are pixel counts. One is the total-pixel limit in Plan, whose failure skips the image. Another is kDeviceImagePixels for what is handed to the graphics layer. Nothing bounds a single side, so a narrow but very long image can pass the total-pixel limits and still exceed cairo's 32767-pixel addressing. I am adding a per-side limit to the limits header beside kDeviceImagePixels. I am setting it at 16384, half the cairo limit, not at 32767. The reason is that cairo's smoothing filter reads up to half the reduction factor past the image's far edge, and at half the limit the image draws at every scale.

The reduction should happen after the rows are decoded and only for the 32-bit bitmap the device draws. That means splitting DecodeToBitmap so that DecodeToStream, which exports BMP, keeps full resolution. Tests should pin down that an oversized side comes back clamped, not skipped, and that images within the limit are unchanged.